Label painting for solids spends avoidable time on bookkeeping. The label lists and the parallel text and spot lists grow one element at a time even though their sizes are known in advance. Drawing labels should cost less, especially for solids with many vertices, and the output should stay the same.

In PaintLabels I build a vector of Label, one candidate per vertex, by iterating over solid.VertexCount. I then copy each label's text and spot into two separate vectors, texts and spots, which go to the layout step. All three vectors start empty and grow by push_back, so they may reallocate several times. labels cannot hold more entries than the solid has vertices, so I reserve solid.Vertices.size() for it. This assumes Vertices is sized like VertexCount, and I should confirm that. texts and spots receive exactly one entry per label, so I reserve labels.size() for each. Reserving is cheaper than restructuring the code into one combined container, and the layout interface does not change.

This belongs with the work in the layout code that replaces QRectF::intersects with a direct overlap comparison. Both aim to reduce per-call overhead in label placement. Reserving does not change which labels are produced or the order they are in, so existing output tests should still pass unchanged. A test worth keeping is one that checks the same label boxes come out for a solid with many vertices. Another is one that checks the early return when there are no labels still happens before any reservation of texts or spots.